When a Yes/No message box carries a warning icon, pressing Enter currently answers Yes. These warning questions ask whether to give something up, such as discarding a day note that could not be saved. A reflexive Enter should keep it, not throw it away.

QtMessageBoxes::Show builds a QMessageBox. For Yes/No it sets Yes as the default button and No as the escape button, whatever the icon. A warning-icon question, like the discard-note prompt, therefore discards on Enter. The icon is the one thing Show already gets that tells a plain question apart from one about giving something up. So I pick the default from it: with NoticeIcon::Warning the Yes/No default becomes No, and with any other icon it stays Yes. Ok-only boxes still default to Ok, and Escape still means No. I'd rather not add a separate parameter, because every caller would need touching and the icon already says this.

Next I need to check that callers asking warning questions really mean "Yes gives something up". I also need to check that no non-warning caller relies on Yes. A dashboard test with a fake view probably can't see the Qt default button. So a test that checks it should build the box and check its default button for a warning icon and for a question icon.